The configuration dialog only lists plain .pgn or text files. Large game collections usually come compressed or archived, so users have to unpack them by hand before the screensaver can play from them. The dialog should open such collections directly, and the file chooser should offer them first. A very large listing should not need to hold every game's position in memory while it runs. Cancelling a slow listing must still leave the previously listed games, the chosen game and the file exactly as they were, however the listing was being held.

Today the dialog's file chooser offers "PGN file|*.pgn|Text file|*.txt|Allfiles|*.*". The dialog tests check that it turns into "PGN file (*.pgn);;Text file (*.txt);;Allfiles (*.*)", with "PGN file (*.pgn)" preselected. listGames opens the chosen path with QFile and scans it for game spans. A gzip file or an archive either fails that scan or is read as garbage. The slow-listing test covers cancellation with a pace of zero milliseconds and 512 games per step. It has no say in where the spans wait while the listing runs.

I want a collection entry at the front of the filter, built from the reader's own name patterns. The old three plain entries stay behind it, and the chooser preselects the collection entry. listGames should pass packed files to a collection listing. That listing also has to record a stamp of the packed file, and the stored match table has to check its identity against the text the spans index rather than the packed file itself. This is why StoredMatch::read, storeMatchTable and replaceMatchTable take an optional textFile. The editor must refuse to write into a packed collection, because a single saved game would replace everything it holds.

In the test for the chooser I won't copy the pattern list into an exact string. That would break every time the reader gains a format. The filter only needs to end with ";;PGN file (*.pgn);;Text file (*.txt);;Allfiles (*.*)", which shows the old choices are still there and in the same order. The selected filter only needs to start with "PGN collections (*.pgn *.pgn.gz". That is enough to show that the collection entry comes first and covers plain and gzipped PGN. Printing the full filter when the check fails keeps a failure readable.

For big listings, the listing pace gains a third value: how much of the list is kept in memory before the rest goes to a file. The cancel test should run twice. The first run uses 1 << 30, so the list stays in memory. The second uses 0, so it goes to a file at once. Each run must start clean. The second half of a run writes PGNFile = big, and a fresh dialog would probably try to list that file on opening, so I remove PGNFile at the top of each loop. SCOPED_TRACE shows which run failed.

The edge I most want to cover is what the list shows while the listing runs. In the cancel callback I record the match list's row count before cancelling. When the list is kept in memory, the three earlier rows are still visible. When it goes to a file, the model is apparently emptied for the duration, so the count is 0. Either way, cancelling must bring everything back. I add a check that the view's current index is row 2 again, not only that listIndex() is 2, because refilling a model easily loses the selection even when the dialog's own index survives. Cancelling through chooseFile also has to restore everything in both runs.

After that, each run still lets the big listing finish. It should show progress, list 200 games, and produce spans equal to pgn::findGameSpans of the text. This shows that a list held in a file comes back complete and in order, just like one held in memory.